The text-size tests miss two situations where text can be cut off. First, a user can set the conversation input to its smallest size (8 points). The private conversation and room windows are only ever checked at the default size, so a layout that breaks at the smallest size goes unnoticed. Second, the program often shows a short message under its own title. Nothing checks that the title bar of that box is wide enough to show the whole title, in each of the three languages. The tests should cover both situations so that cut-off text is caught.

Right now `windows_data` opens the "sara" conversation through `openPM` and opens the rooms through their opener, then checks them as they are. That means each input stays at whatever size the window starts with. In this file, the title-bar check exists only inside `inputBoxes`. It compares `box->width()` with `titleBarWidthFor(box)` and writes out a fault naming the title, the width it needs and the actual width. No test shows the program's standard message box, which is `MsgBox` with the translated program title over a short message. In that box the title is the longest text, so the title bar decides how wide the box must be.

For the input size, I want the window in the state a user reaches, not a state built by hand. The input widgets are `ControlTxt`, and the smallest size is reached through `sizeA1`. I will write a small helper that finds every `ControlTxt` child of a window with `findChildren`. It calls `sizeA1` on each one through `QMetaObject::invokeMethod` and returns the window, so an opener can wrap its result in one call. I apply it to the conversation opener and to the room opener after it clears the window state. Finding all the inputs covers windows that have more than one, and I don't need to know their object names.

One catch is that `invokeMethod` reports failure only through its return value and a logged warning, not by failing the test. If `sizeA1` is not an invokable slot, or gets renamed, the helper does nothing and the test keeps passing at the default size. Before I rely on it, I still need to check that `sizeA1` is declared as a slot in `ControlTxt`.

For the message box, I add `messageBoxTitles`. It loops over languages 0, 1 and 2 with `useLanguage` and calls `MsgBox` with `GeTranslate(MyMessage::GeTitle())` and `GeTranslate(MyMessage::GeMsgShort())`, as a Warning with an Ok button. That needs the `mymessage.h` include, and the helper needs `controltxt.h`. The modal handler lays each box out with `showLaidOut`, collects `faultsOf`, checks the title width, hides the box and answers `QMessageBox::Ok`. If a box fails to lay out, the handler returns Rejected without counting it. `QCOMPARE(boxes, 3)` then fails, so a box that never shows cannot pass quietly.

The title-width comparison now appears in several places, including the exam text-size test's grading input box. So in `inputBoxes` I replace the written-out check with a `cutTitle(box)` call that returns the faults to add. This probably lives in the shared test support. I need to make sure it is declared where both test files can use it and that its message is unchanged. In the new test I still spell the comparison out in full, which keeps that test readable on its own.

The tests should pin down a few things. Conversation and room windows show no cut-off text with every input at its smallest size. In each of the three languages the short-message box is at least as wide as its title bar needs. Exactly three boxes appear. The existing input-box test still sees exactly one box and collects no faults.